The close stress test packs everything into one long function: the simulator-backed main window, a dozen lambdas capturing locals by reference, the tick that drives the person, and the final checks. It is hard to read and to extend when a new moment or way of closing is added. It also carries a failure string that nothing sets except the end-of-run check, and two identical stdout flushes with separate comments. I want the same runs, the same random sequence per seed, the same failure messages and timings, laid out so each part of a run can be read on its own.

Today CloseOnce starts the simulator, computes the link endpoints, creates the worker-done event, the message box service, the Boxes watcher and the CMonitorDlg, and then defines lambdas: dialogs, front, polling, advance, reached, act, startClosing, and a tick handler. All of them capture by reference into the function's frame, including the advance lambda posting a singleShot that captures with [&]. A `failure` QString is declared and only ever filled at the end, when the window ended without a close. The seed loop also flushes stdout twice in a row, each flush with its own comment.

The lambdas share almost all of their state, so I turn them into a class that owns that state as members. CloseOnce keeps choosing the simulator arguments and starting the simulator, since that part can fail early with "the simulator did not start". It then hands the moment, the generator and the simulator to the new object and calls its Run(way, closeMs). The pieces become member functions: Between, Front, ShowsPrinters (the old polling), Advance, Reached, Act, Later and Tick. Deferred work captures `this` instead of a whole frame. I keep everything in an anonymous namespace inside the test file; a separate header would buy nothing.

Member order matters now, because members are built in declaration order. m_workerDone must come before m_dlg, since the worker body copies that handle. m_service and m_boxes must also be constructed before the dialog, as they were before. The endpoints are drawn with Between inside m_dlg's initializer, so I must check that this still draws from the generator right after CloseOnce's own draws. That way a printed seed reproduces the same runs. g_nPrinterItems is now reset in the constructor body, after the dialog exists rather than before. That probably makes no difference, but I still need to confirm that the CMonitorDlg constructor does not read it. Destruction runs in reverse, so m_person goes before m_dlg, as before. m_poster is joined in Run before the object can be destroyed, so a joinable std::thread never reaches its destructor.

Front keeps the old priority: About first, then the server list, the address dialog and the finding notice, and the main window when none of them is running. I write it as a plain loop rather than find_if over a vector with a sentinel at the end. The `failure` string goes away. Its two messages become the first two entries of the checks table: "the window ended before its moment came" when m_actAt is still negative, then "the window ended by itself before the close" when m_sinceClose never started. These match the old logic. m_sinceClose only starts once m_actAt has been set and reached, so a negative m_actAt already implies the second condition, and the order of the table picks the same message.

Alongside this I merge the duplicate flush into one with a single comment: it names the run before a hang or a crash ends the process. I also reflow the header and inline comments to the wider line length the neighbouring test files are moving to, and add <functional> for the std::function that Later takes.

No new test is needed; the stress test itself is the check. With a fixed KESTRUM_STRESS_SEED, it should print the same moment and way per run as before and end every run with "ended". That means no false "Child thread exit abnormal !", no leftover g_hStopEvent, g_hChoiceEvent or g_hWorkerThread, and a finished worker. I'd run it under the sanitizers with a larger KESTRUM_STRESS_RUNS to catch any lifetime slip from the new member ordering.